Replacing one variable-length field in a flat record is costlier than it needs to be. TFlatRecord::SetVar collects every variable value into a temporary vector and rebuilds the whole record through the general packing path. When the record has no block yet, it even builds a zeroed record first and then packs again. Updating a single string field is common and should cost one allocation and one pass over the data. The resulting layout must stay identical to what Pack produces, and the caller's bytes may still point into the record being updated.

Today SetVar walks the fields and fills a vector of string_views indexed by VarIndex, resizing it as it goes. It substitutes `bytes` for the target field and passes everything to Pack. If `block_` is null, it first calls Make(recordSize) to get zeroed fixed data and packs from that. It then move-assigns the result over `*this`. That means an extra vector allocation, a possible throwaway record, and going through Pack's generic handling, all to change one value. The views in `vars` point into the old block, which is probably why the old code had to keep the old record alive until the new one existed.

I'd write the new block directly instead. First I sum recordSize plus the 4-byte header plus each variable field's length, taking bytes.size() for the target field, and reject totals above UINT32_MAX with length_error. I malloc once and write the total as the header. The fixed area is copied from Fixed(), or zeroed when there is no block. Then I walk the fields in order, append each value, and fill its slot with the offset and the length at LengthSlot(f). An empty value leaves its slot zeroed, just as I expect Pack does; that is worth confirming against Pack. `bytes` may alias the old block, so I free `block_` only after the new block is fully written.

Tests should check several things. The layout after SetVar should be byte-identical to Pack for the same inputs. It should work on a record with no block. Setting a field from a view of the record's own data should work. An empty value should zero its slot. The other variable fields should survive unchanged.